An option given as "--NAME=" with nothing after the "=" is not rejected today. For --save this means "--save= demo.scn" can take the scenario as the save target and overwrite it. Empty values for --do, --hud-size, --mach and --table also get through. Each of these should be a usage error that names the option.

Right now only some options check for an empty value. That check is a kNotEmpty validator kept locally in the options file. -e/--do, --hud-size, --mach and --table have no such check. A validator also cannot fix "--save=": it appears the parser treats the bare "=" as an option still waiting for its value and takes the next word, so the check never sees an empty string. To catch this, I scan the arguments in ParseCommandLine before parsing. I look for the first word that starts with "--", is longer than 3 characters, and whose only "=" is its last character. The scan stops at a literal "--". When it finds one, it throws UsageError with "--NAME: empty value (see --help)". A word like "--x=a=" is not flagged, because its first "=" is not at the end.

I also replace the local validator with a shared NotEmptyValue() declared in this header. To avoid including CLI11 here, I forward-declare CLI::Validator. Every option that takes a value then calls ->check(NotEmptyValue()). The tests should check the error for each of these options when given an empty value, in both the spaced and the "=" forms. They should also check that "--save=" followed by a scenario exits with status 2 and leaves the scenario file unchanged.